The complex query evaluator mixes languages in its identifiers. The join-narrowing code and the newer helpers use English names such as Evaluate, EvaluateOr and EvaluatePhrase. Next to them sit German names for the same kind of thing: Trefferzahl, WortIn, Operanden, Binden, Verknuepfen, SternWorteErweitern, Eingrenzen, kAbgebrochen, and the message and limit constants. This makes the code harder to read and grep for anyone who does not read German. The wanted outcome is that these internal and helper names read in English, consistently with the neighbouring retrieval code, and that query results, status codes and user-visible message texts stay exactly as they are.

TKomplexAnfrage parses a query line into a QueryTree and evaluates it one collection at a time. Joins load a rare word first and then load the other operand only within that word's groups, using the word query's group restriction. The recursive evaluation already uses English names, but the helpers it calls still carry German ones. Trefferzahl estimates a word's hits. WortIn loads a word restricted to a GroupSet. Operanden decides the loading order. Binden binds the word query to the current collection, and Verknuepfen runs the AND conjunction. The members wortanfrage_, aktuelle_cd_ and gebundene_cd_, the public flag Eingrenzen, the constant kAbgebrochen and the static SternWorteErweitern follow the same German pattern.

This is a pure rename, and the goal is readability, so I will not touch any logic. In particular I keep the comparison against kWordFirstLimit as `<=` with the value 20000. I keep the order of the checks in BindCollection, which returns early only when bound_cd_ equals current_cd_ and is non-empty. I also keep the guard that resets the restriction when WordWithin leaves. That guard is a small struct whose destructor clears the pointer, and it only gets an English name, ClearRestriction. The German message strings inside the LangText pairs are user-visible text, so they stay as they are. Only the constant names change: kErrorPrefix, kCancelledText, kBadBracket and kBadEllipsis. kOder, kUnd and kFormat stay as they are, because they mirror the keywords or read the same in English.

The renames cross into other files, so I have to move them together. TFundstellenAnfrage exposes Trefferzahl and Beschraenkung, which become HitCount and Restriction. GroupSet::Anwendbar becomes Applicable. TFundstellenListe::EinfuegenAlle becomes InsertAll and HatFilter becomes HasFilter, and its private entries_ and sorted_ fields are touched directly by TFundstellenAnfrage::Suche. The header needs the matching declarations and the public kCancelled constant, which still equals query_status::kCancelled.

A wider rename of every German identifier is tempting, since Ausfuehren, EinzelWort, Ergebnis, Vorlage, CDs and AktuelleCD are all still German. But those are public surface or names that other files use heavily. Renaming them would balloon the change and make review harder. I leave them for a later pass and stick to the helpers, the narrowing flag and the constants.

Some callers probably live outside this file and need a check. Code that sets Eingrenzen = false to compare results, or that calls SternWorteErweitern, will no longer compile and must be updated. Code that compares Status against TKomplexAnfrage::kAbgebrochen is in the same position. The search thread maps statuses to texts through StatusText, and that still returns the cancelled text when the status equals kCancelled. Everything hinges on names, so a full build of the project is the real check that nothing was missed.

For tests, existing results must not change. The star-word expansion examples documented in the header should still hold under ExpandStarWords. A query evaluated with Narrow on and off should give identical hit lists, which is exactly what that flag exists to verify. StatusText should return the same strings for each status, including the prefixed error texts and the empty result for statuses at or above kOk. A cancelled run should still yield kCancelled and an empty result.